If a lock is set while the emulator is not running yet, the lock loop has to keep looking for the emulator on its own. Once the emulator starts, the locked values should be written without the user pressing anything. Looking for the emulator must also not stall the loop: each cycle should still come back on time, so locks hold promptly and the loop stays responsive.

The lock loop runs one cycle per deadline from its waits. With no emulator present, I want the cycles between searches to reuse only what a press already attached, and a search to come back within the cycle's time. The existing test, WritesTheLockedWordEveryCycle, only covers a running emulator. I'm not sure how the loop behaves today when it starts with nothing attached. It probably either keeps relying on a press to attach, or looks again in a way that isn't bounded. That needs a look in RunLockLoop and in how it asks the attachment. EmulatorAttachment already limits walks of the process list to once per kPortOnlySearchInterval, so I'd rather lean on that throttle than add a second timer in the loop.

The test stops the emulator, locks full health, and sleeps 2 ms in each deadline callback. It starts the emulator at cycle 2 and ends the loop once the health word reads 256. It pins down three things. The lock must find the emulator. The run must finish in under two seconds, so a search never blocks. The process list must be walked exactly twice. Otherwise a cycle could walk the list every time, which is costly, or never walk it again, which leaves the locks dead. The test needs the thread header for its sleeps.